Several test files build an alarm action list the same way: each writes a callback over every level that looks the level up in a small table and fills in the enabled flag, the action file, the parameters and sometimes the window size. The copies have drifted apart. One passes "--loud", another passes the level number, and only some set a window size. I want one shared way to write such a list from a level-to-(enabled, file) table, so every test describes its actions with data alone and gets the same record conventions.

In the dispatch test, testing::writeList takes a count and a lambda. The lambda finds the level in the actions map, sets enabled, sets windowSize to level % 3, fills actionFile from the map and fills parameters with "--loud". The alarm-window test copies this but puts the level number in the parameters and leaves the window size alone. The tea-list setup only enables every record and fills the action file for level 0. The conventions differ only because each copy was written by hand.

I'll add one helper in the testing namespace, writeActions, that takes the file, the count and the map. I'd rather not keep the callback, because a plain map leaves no room for per-test quirks. The helper has to pick a single convention, so I'll use the level number as the parameters, which shows in the journal which record ran, and level % 3 as the window size. Here the expectations then read "[2] 3", "[0] 5", "[49] 6" and "[7] 6". The trailing numbers match today's, which fits the window size still being level % 3. In the alarm-window test, levels 1 and 7 now get a window size of 1, so their journal lines move from 5 to 6. The tea list keeps only level 0. I should check whether its other records are still enabled, since today all fifty are set to 1.

The tests should pin down that the parameters echo the level, that the window size follows level % 3, and that disabled or missing records still produce only the log line. While I'm in the tests, I'll also replace the whole/join lambdas in the receiver test with inline step lists.